The 検討 (analysis) window shows the engine's reading lines, but there is no way to put one of them into the game record. A user who wants to keep a line now has to replay it by hand on the board. The goal is a one-step action that adds the chosen line, or the first one if none is chosen, as a branch from the current position. It should never delete existing moves, it should leave the board where it was, and it should report how many moves were added.

The main form already connects the analysis window's statusMessage and analysingChanged, and starts analysis on game_. The window will emit a line as MoveSpecs along with the SFEN of the position it was read from. The analysis runs asynchronously, so the board may have moved on by the time the request arrives. For that reason I compare the SFEN against positionSfen(game_), pulling in record/sfen.h for it. On a mismatch I refuse and say so in the status bar rather than grafting moves onto the wrong position. I won't build a new variation structure myself. I replay the moves through record_.play from the cursor, which follows an existing branch when one matches and adds the rest. It also never deletes anything. I stop at the first move play rejects, since play returns a non-empty error string. Afterwards I goTo the saved cursor, reset znFlags and RedrawAll, so the board stays put while the record now has the new path.

The status message reports the number of moves actually played, not the length of the pv. A test should start from a position where a different move already follows. It should check that the message says 2 moves, that the cursor is unchanged, that there are two alternatives, and that the record length is now 3. It should also check that the followed path now ends in the new move.